Catalog picture tests, and the list view behind them, reach for a process-wide image service and global preferences. Each test has to redirect the shared cache directory and wipe its memory by hand, so state leaks between tests. The view should get its image service and preferences from whoever builds it, so each test has its own.

Today the test in this file builds a QTemporaryDir and points NetworkImageService::shared() at it. It clears the service's memory and then constructs CatalogListView with no arguments. The view itself calls NetworkImageService::shared() in pictureLook, fetchVisiblePictures and paintCardImage. It reads catalogTheme() and catalogUsesPortraitCardImage() for its look. Because the service is a lazily created singleton parented to the application, any test touching it inherits what earlier tests left behind. The cache-dir reset is boilerplate that every picture test repeats.

The singleton is going away. The service will be built with an explicit cache directory and parent, and the view will take a ScreenServices reference carrying images and preferences. So the test should use the fixture's own store.images and pass store.screens() into the view. FreshStore probably already owns a per-test cache directory, but I still need to check that it does. The test should still show that rows in view request their pictures, that the missing one shows as a failure, and that evicted pictures are fetched again.